When dbfmend-cli repairs a table that it has to split (for example with `--max-fields`), `--export` only carries the first output table into the export file. The other parts are silently left out. With `--export-only`, the extra parts of the temporary repair are probably left in the folder as stray files. Every table the repair produces should end up in the export, named after the repair output or, for `--export-only`, after the source. An export-only run should leave nothing of the repair behind. Without this, users lose columns without warning.

Today `RunExport` takes one repaired path. For a dBASE repair it hands that path to `jm::ExportDbfTable`, so only one table ever reaches the export. Afterwards it removes only `choice.scratchOutput`. When the repair splits the table, the engine writes further files next to the main one, and those never reach the exporter. In export-only mode they probably stay on disk, because their names extend the scratch stem. The CLI does not track which files the repair actually wrote; it only knows `options.output`.

The repair already reports every table it writes in a log line of the form "Output table: PATH (N fields, M records)". The most direct source of truth is to collect those paths in the session as the log streams by and pass them on. Guessing suffixes like `_2` and `_3` on disk would be the other route, but it could pick up unrelated files. I take the path as the text between the prefix and the last " (". If no such line appears, I fall back to the single `options.output`. `RunExport` then takes a vector and builds one export part per file, for `jm::ExportDbfTables`. The Access path keeps using the first entry.

Naming needs care. Beside a repair, each table is named after its file stem, such as `wide_fixed_2`. In export-only mode, the scratch file has an unreadable hidden name, so a stem beginning with the scratch stem has that prefix swapped for the source stem. That is why `ResolveExport` has to record `sourceStem`. Cleanup must remove the scratch output plus any repaired file in the same folder whose stem starts with the scratch stem. It must not touch a beside-repair part that happens to sit there.

Edge cases: a path containing " (" is handled by using `rfind`. A line where the details come before the end of the prefix is ignored. Interrupted runs still skip the export, as before.

The test should build a small dBASE III table in place: five 4-byte character fields A to E and three records. With `--max-fields 2` it splits into three tables. A beside run must produce `wide_fixed`, `wide_fixed_2` and `wide_fixed_3`, and the last must hold e0, e1 and e2. An export-only run into `only.sqlite` must produce `wide`, `wide_2` and `wide_3`, and `wide_2` must hold the c and d columns. Finally, the folder must contain exactly the source, both SQLite files and the three `wide_fixed*.dbf` parts from the first run. That check proves no scratch part survives.